The direct-operand fast path for MOVW, MOVD and MOVR has to give the same memory contents and the same status as running the same move through pointers, including when OUT overlaps IN from below or above. Today nothing checks that case. With power on, OUT's status should show the value written. With power off, it should show what OUT already holds. An IN that the move has overwritten should show what the move left in its cells. If the two paths disagree, users see status values that depend only on how an operand happens to be addressed.

When power is on, moveDirect writes OUT and then fills both status slots by reading memory again. Slot 0 reads IN after the write, and slot 1 reads OUT after the write. The fast path refuses only one overlap: OUT starting strictly inside IN above it, checked with out > from && out < from + width. All other overlaps, including OUT below IN and OUT equal to IN, stay on this path. As far as I can tell, re-reading memory gives the right answers, but only because the write has already happened. That makes it fragile: what each slot means is never stated, and the power-off case gets no separate thought.

I am making this explicit instead of relying on the re-reads. I take the value from IN once. When power is on, OUT's status is that value. When power is off, it is OUT's current contents. The constant branch gets the same treatment: the masked constant when power is on, OUT's current contents when it is off. IN's status is the value taken before the move, except when power is on and the cells overlap. In that case it re-reads IN so the status shows what the move left there. I am keeping the existing bail-out for OUT above IN so the general path still handles that case, and I am not extending the fast path to it.

The test has to pin this down against the pointer path, not against values I work out by hand. I will fill a band of bytes with a distinct pattern and run each mnemonic with OUT at several byte offsets around IN, some below, some equal and some above. Some of these offsets take the fallback, and for 16-bit moves some do not overlap at all. Each case runs with power on and off. I will compare every byte in the band, both status value/kind pairs and flowBits between the direct and pointer runs, so that divergence in either memory or status gets caught.